Every platform's file layer repeats the same "keep going until all the bytes are in" loop: the POSIX code loops over pread for archive reads and over write for the new output file, and the Windows and browser layers each keep their own copy. Each copy decides for itself what counts as a short read, an interruption or a failure. The platform layers should do only a single read or write step and report how much it moved. The loop and its meaning of failure should then live once, shared by all platforms, so that they cannot drift apart.

Today read_archive_bytes in the POSIX layer takes an offset and a count and loops. It calls pread at offset + done into bytes + done, adds what came back, retries when errno is EINTR, and returns false on a zero return (the file shrank) or on any other error. write_new_file is the same shape around write on file.open.descriptor: it continues on EINTR, fails on a return of zero or less, and advances next and count otherwise. The browser's read_archive_bytes has its own loop, which chops the request into pieces of at most largest_read. So there are three loops, each with its own idea of when to stop.

My plan is to shrink each platform's job to one call. read_some issues a single pread of up to count bytes at offset and returns how many bytes it got, or 0 on failure. write_some issues a single write and returns how many bytes it took, or 0 on failure. Both functions still loop, but only to retry EINTR. Any other error, and a zero return, come out as 0, so the caller has one number to inspect. The full-transfer loop moves to shared code. For writing, write_bytes in the safe-write code walks next and count over write_some and stops at the first 0. For reading, the loop presumably sits behind the new system/read_some.h, which the POSIX, Windows and browser layers all include. I still need to check that every caller of read_archive_bytes ends up on that shared loop.

I could have kept the loops in the platforms and only matched their behaviour. But the browser already shows why that is fragile: it must cap each request at largest_read, and its write_bytes now means something else entirely, appending a part to a ByteSink instead of writing to a file. Once a platform reports only one step, a cap like largest_read is just a short read that the shared loop absorbs. The declaration comment in safe_write_steps.h has to change as well. It should say that write_some writes up to count bytes, that at least one byte is asked for, and that it returns how many it took or 0 on failure.

A few edge cases need care. A pread that returns 0 means end of file. Since offsets lie inside the file's size, that can only mean the file shrank, and mapping it to 0 keeps the old outcome, a failed read. A write that returns 0 for a nonzero count was a failure before and stays one. Retrying EINTR has to happen inside the one-step functions, because returning 0 there would now mean a hard failure. The shared loop must never call either function with count 0, because a 0 result would then be mistaken for an error. The step functions pass count straight to pread and write, so they depend on the loop keeping that promise.

Apart from the new include of system/read_some.h, the other edits in this file are formatter reflows of the ending_signals table, the openat call in open_file_looked_at and the faccessat return in may_replace. They should not change what the code does.

Tests should pin down several things. A read satisfied in several short pieces still fills the whole buffer. A file truncated between the size check and the read makes the archive read fail rather than return stale bytes. An output write split across several write calls produces the complete file. An interrupted read or write is retried rather than reported as failure. On the browser, a read larger than largest_read still arrives complete through the shared loop.